Removing a day plan or week plan from a project, or taking a switch point out of a day plan, cannot be undone cleanly today. The plan is destroyed, and the usage counts of the cycles and day plans it refers to go wrong. The editor's undo needs to take such objects out and put them back at the same position, with every usage count staying correct throughout.

At present a TWeekPlan counts itself in its day plans from construction until its destructor calls DecUsage on each one. Abandon is only for the project's teardown: it nulls FDays so the destructor touches nothing. TDayPlan does the same with its entries' cycles. RemoveFrom in the project just erases the unique_ptr, so removing an object destroys it. An object that has been taken out and is held for undo would keep inflating the counts of what it refers to, and putting it back would have no way to count it again.

I want a week plan to track whether it is counted. I'll add an FCounted flag, set to true by default. ReleaseReferences lowers the usage of each day's plan once and clears the flag. CountReferences raises the usage again and sets it. The destructor calls ReleaseReferences, so a plan taken out and then destroyed is never released twice. Abandon now only clears the flag and keeps FDays, so teardown still skips the decrements. This mirrors the change in TDayPlan.

Tests should pin down several things. A day plan's usage drops when its week plan is taken out and comes back when the week plan is put back. Destroying a week plan that was taken out leaves that usage unchanged. Repeating the release or the count has no further effect.